Rename the interface `TqorSessionHost` so its name says it is the server-facing contract that a `TqorSessionConnection` depends on. Today the generic name suggests a broader role. It only describes what a connection needs from the server that accepted it, and that misleads readers of both sides.

Right now `TqorSessionHost` is a small abstract class with `Options`, `Log`, `ConnectionEnded` and a few more members. Its comment already calls it "what a connection needs of the server that accepted it", called from connection threads. `TqorSessionConnection` stores a `TqorSessionHost&` as `ccHost` and takes one in its constructor. `TqorSessionServer::TqorImpl` implements it and labels its overrides with a "// TqorSessionHost" comment. Nothing in the name ties it to connections, so next to `TqorSessionServer` it reads like some general host abstraction. I'm renaming it to `TqorSessionConnectionHost`, which matches the class that consumes it.

A type alias would keep the old spelling alive, and I'd rather every reference moved. That means the class and its protected destructor, the member, the constructor declaration and its definition, the `TqorImpl` base, and the section comment above its overrides. I still need to grep for other implementers, such as test fakes, that derive from the old name. This is a pure rename, so no behaviour changes and no new test is needed beyond the existing ones compiling.